The soak run's --check mode fails falsely on open files. Today it compares the open-file count taken at the end of the first loop with the count at the end of the last loop. A single snapshot picks up transient descriptors, such as the previous clip's file still being open or a remote poll's socket. It also counts files that the effects card opens on first use, about a minute in, and then keeps open. I want the open-file check to flag only descriptors that really leak across loops, so a short CI run stops failing on noise.

Right now the watch timer calls Take() when a loop wraps, which is when `last == 0 && played > 1`. It stores the sample in afterLastLoop, and on the first wrap also in afterFirstLoop. At the end, --check faults if `loops >= 2 && afterLastLoop.fds > afterFirstLoop.fds`. That compares two single instants. At a row start the previous clip's file may or may not still be open, and a remote poll's socket may or may not be in flight. Either one can push the later count above the earlier one by chance. There is also a real one-time rise: the first effect, about a minute in, opens files the effects card keeps for the rest of the run. If that lands after the first loop boundary, the check reports growth every time.

I see two fixes, and I need both. The first is to sample the count at every row start instead of once per loop, and judge each loop by its minimum. A leaked descriptor stays open at every start, so it raises the minimum. The transient ones are absent at some start and drop out. I'll read `Entries("/proc/self/fd")` on each row start. I'll keep a running loopFewestFds, and when a loop wraps I'll push it onto a QList, fewestFds, and reseed the running value with the current count. Otherwise I'll fold the current count into the minimum. Averaging or a median would still move with how often polls overlap row starts. The minimum is the statistic whose change means "something stays open".

The second fix is the baseline. It moves from loop 1 to loop 2, so the effects card's one-time opens are already inside the baseline. That means --check now needs at least three loops, so the "only %1 full loops" fault goes from `loops < 2` to `loops < 3`. The growth test becomes `loops >= 3 && fewestFds.last() > fewestFds[1]`. The message names both loops so a reader can see which numbers were compared.

There is one edge case at the boundary. The row that wraps a loop is the first row of the new loop, so its count seeds the new minimum rather than closing the old one. The first entry pushed is the minimum of the first loop. loopFewestFds starts at INT_MAX, which needs <climits>, and it is overwritten by min on every non-wrapping row. A first loop with at least one non-wrapping row therefore gives a real number. The list index lines up with `loops`: after N wraps there are N entries, so fewestFds[1] is loop 2. I also add the per-loop minimum to the existing "loop N done" print so the numbers can be seen without failing the run. afterFirstLoop and afterLastLoop stay for memory and threads, which are still only printed. I'll rewrite the header comment to describe the new rule and why it uses the minimum.

CI will need a run long enough for three loops. Whoever invokes --check may need more time or fewer clips, and that still needs a look.

To test this, a run with no leak should pass even when polls are active and the effects card opens its files during loop 1. A deliberately leaked descriptor opened once per loop should raise each loop's minimum and fail with a "loop 2 to loop N" message. A run of only two loops should fail with the too-few-loops fault.